The detail query shows nothing until the server has sent every record, and only then fills the grid in one go. On large results the window looks frozen for a long time. I want rows to appear as they arrive. The final grid must be exactly what the one-shot fill gives today: row numbers, fields, masked cost columns and the running balance, quantity and amount columns. A query the server refuses should leave the grid as it was.

Today `FillGrid` takes a complete `Wire::RowSet`. It clears the data rows and bails out on an empty set, a grid with no fixed columns or an all-NULL first record. It raises the row count to the record count plus one and classifies each visible column once. It keeps the column types and a local `StringBlock` for the number texts, then walks the records while carrying `balance`, `quantity` and `amount` as locals. All of that state lives only for one call, so I cannot call it once per part. A naive offset variant would reset the running totals, redo the column classification and get the all-NULL rule wrong for later parts.

So I'm turning the fill into an object that owns that state. Its constructor clears the rows and decides the column kinds. `SetColumns` takes the record columns before the first part. Each `Add` continues below the rows already filled, raising the row count but never lowering it. The totals, `m_filled`, and a skipped flag set by an all-NULL first record are members, and that flag keeps every later part out. The `StringBlock` becomes a member, so the header now needs `stringblock.h`. `FillGrid` can probably become a thin wrapper. The caller builds the fill lazily on the first part, so a refused statement never clears the grid. It also still builds one when no part arrives, so the rows get cleared.

The test should compare several ways of cutting the same records against the one-shot fill, cell by cell. The cuts should include an empty part and a one-record part. Each run should start on a grid that still holds rows from an earlier run, and the test should also check that an all-NULL first part leaves `Filled()` at zero.